The command-line tool's invocation parsing and its command plumbing depend on Qt string and command-line types. This ties the CLI to Qt for nothing more than argument handling. It should run on plain standard C++ strings, and the behaviour users see must stay the same.

Right now the invocation header takes a QStringList and returns the command as a QString, the error as a QString and the rebuilt argument list as a QStringList. parseInvocation reads the leading "--" link options through LinkOptions::find, which hands back a QCommandLineOption. It takes the next argument as the value when the option has a value name and the token has no '='. Then it builds "lumetra-cli <command>", the leading options and the remaining arguments. The cause of the coupling is only these types. I am moving the header to std::string plus the Arguments type from cli/command.h, rather than wrapping Qt at the edges, because the commands, LinkOptions and CommandLine are being converted to the same types anyway.

Edge cases are splitting the name at '=' when there is none, the "missing value after '...'" error when a value-taking option ends the arguments, and an empty command when only options are given. Tests should pin those down, along with the order of the rebuilt arguments. Callers of parseInvocation probably need a look too.